Today a server connection can block forever when it sends an answer to a client that has stopped reading. The peer thread then hangs, and the server cannot make progress on that connection. Accepted connections should give up a send that moves no byte for the server's configured SendTimeout, with 0 meaning no limit. The failure should be reported as a socket error.

Right now TIdServerIOHandlerSocket::Accept polls the listening binding. Once a connection comes in, it turns Nagle off with SocketSetNoDelay and returns the handler. Nothing bounds a blocking send on the accepted socket. A client that stops reading fills the buffers and pins the peer thread in send. The acceptor owns the moment the socket is set up, so I want the send limit applied there. Doing it in each write path would be more scattered. So Accept takes a sendTimeoutMs ahead of the stopped callback, and TIdTCPServer::ListenerStep passes its SendTimeout. I call the new SocketSetSendTimeout on the accepted handle. If it fails, I throw EIdSocketError built from SocketLastError(), which needs the IdException header. That matches how the caller probably handles other accept failures, but that path still needs a look.

The platform layers have to agree. A timed-out send should fail with 10060 (WSAETIMEDOUT). On POSIX that means mapping EAGAIN from a blocking send to ETIMEDOUT. On Windows the wait for room must respect SO_SNDTIMEO. A zero timeout must keep the present unlimited wait. A test should pin down that a send to a non-reading peer fails with the timeout error after roughly SendTimeout. It should also check that 0 still blocks.